While the panel waits for the receiver to log on, it polls the link status and the error info on a timer. When the receiver's command queue is full, those polls are refused, and today the refusal is dropped without a word. The user just sees a wait that seems stuck. The panel should show "The receiver is busy, try again." once for a run of refused polls, however long the run lasts. It should keep waiting, and it should say so again if polls start being refused after one has gone through.

In `startPolls`, each `every(kPollMs, ...)` lambda calls `DeviceManager::instance()->queryNetLinkStatus()` or `sendGprsEroinfo()` and throws the result away. A refused send therefore looks exactly like a sent one: no prompt appears and nothing changes. The fix starts there. Each lambda captures `this` and hands the result to a small `tellPoll` on `DataChain_Net`, so one place decides what a refusal means.

The obvious shortcut is to prompt on every refusal, but that would spam the user. Two polls fire per tick and the timer keeps running, so a full queue would produce a stream of identical messages. Ending the log-on wait on a refusal is wrong too, because the queue may drain and the next poll may succeed. So `tellPoll` keeps a "busy already told" flag. The first refusal shows the prompt and sets the flag, later refusals stay silent, and an accepted poll clears it. The polls keep running throughout. `stopPolls` and any fresh start should probably reset the flag so an old run does not silence a new one, which still needs a check.

The test drives the `pageTick` timers by sending them timer events directly, with `Send_Batch` scripted to refuse. It should pin down that three refused ticks give exactly one busy message, that `isPolling()` is still true, and that `pendingRequest()` stays 1. Next, an accepted tick should send `Send_Gprs_Status` once with no new prompt. Finally, a refusal after that should give a second message.